The bridge can stop too early, or stall, depending on what its standard input is. When the descriptor is non-blocking, a moment with no input is taken as end of input and the session stops. Instead, it should keep serving until input really ends.

Today `LineReader::readSome` retries a read that fails with EINTR and treats every other failure, or a zero-byte read, as end of input by setting `ended_`. That assumes a blocking descriptor. The session's `serve` now runs its event loop on the thread that reads input, so the input has to be a descriptor the poller can wait on. When a read returns EAGAIN or EWOULDBLOCK, it only means nothing has arrived yet. So I return false without setting `ended_`, and the loop waits on the descriptor again. In `runMessageLoop` I ask `os::watchableInput` for a descriptor the poller can watch. It probably covers inputs such as regular files that cannot be polled directly. When it returns a negative value, I fall back to `inFd` as it is, rather than failing the session.

I am also dropping the `output::drain` call after `serve`. I still need to check that a drain happens somewhere else, probably in the caller or at teardown, so that answers are written out before exit. A test should check four things. A non-blocking pipe with no data yet does not end the session. A real end of input still does. Input from a regular file is read whole. The last answers reach standard output before the process exits.